The ROM family has its own host interface next to the flash one, with separate entry-code and reference-MISR hooks. So FlashContext implements two interfaces, and the device factory has to take the same object twice. We want one host interface that serves both device families, so that adding or wiring a family stays simple.

Today `MakeMcmDevice` takes a `DeviceHost&` and a `RomDeviceHost&`, and FlashContext passes `*this` for both. `RomDeviceHost` adds `RomIspEntryCode` and `MakeReferenceMisrs`, and `DeviceHost` has `FlashIspEntryCode`. The two entry-code readers do almost the same work: each reads a key in the ISP settings section and falls back to a default. I'll merge them into one `IspEntryCode(McmDeviceFamily)`, driven by a per-family setting lookup that gives the key, the default and the log line. It returns 0 for a family with no setting.

The MISR calculator is not host state. Rather than keep it as a host factory method, the factory hands `FlashMcmDevice` its own `MisrCalculator`. The header then drops the rom host include and the third parameter. `RomMcmDevice`, `FlashContext` and both `MakeMcmDevice` call sites in FlashContext must follow, and `rom_device_host.h` probably goes away. Tests should pin down three things: each family reads its own key, an empty value gives that family's default, and an unparsable value logs the error and gives the default. I'll also replace the literal 18 in `ReadStatus` with `flash_error::kBusRead`.